The Bollinger band builtins (bands, width, %B) and the Relative Volatility Index accept length and multiplier as bare optionals. Each implementation has to fill in its own default, so the defaults of 20, 2.0 and 14 are hidden in function bodies and can drift apart. We want these defaults stated in the step signatures, matching how the other builtins now declare theirs, while results stay the same.

Today BollingerBands, BollingerBandsWidth and BollingerBandsPctB each take `std::optional<int64_t> length` and `std::optional<double> mult`. Their shared BollingerCore::step also takes optionals, so the default has to be resolved somewhere in the implementation. RelativeVolatilityIndex works the same way with its length. Other builtins have already moved to the parameter wrappers from the runtime params header: IntOr<14>, FloatOr<1.0>, BoolOr<true>. In those, the default is part of the type and the body converts straight to int64_t or double. I am moving this header to the same pattern. It pulls in params.h and declares IntOr<20> length and FloatOr<2.0> mult on the three Bollinger wrappers, and IntOr<14> on RVI.

BollingerCore is an internal helper, so it takes a plain int64_t and double. Only the public step functions carry the defaults. The matching .cpp needs its value_or calls removed, and it passes the converted values into core.step. I should check that the defaults I write into the types are the same ones the old value_or calls used, probably 20, 2.0 and 14. The generated binding code that calls these steps probably needs a look as well, to confirm it builds the wrapper types. Tests should check that omitting the arguments gives the same bands, width and %B as passing 20 and 2.0 explicitly. They should also confirm that RVI with length left out matches RVI with 14.